When someone adds a file to a fax that the converter cannot use, nobody finds out until converting runs. That can be an empty document, a program, a missing file, a password-protected PDF, or a picture saved under the wrong extension. The failure comes late, the message is vague, and the user has to guess which attachment was at fault. Unfit files should be refused as soon as they are added, without starting any conversion tool. Each file needs a short Chinese message that names it and says why it was refused and, where possible, what to do, such as which extension to use. Files whose damage only converting can reveal should still be accepted.

Today the renderer is only asked about a file when it converts it or counts its pages, as `GetTiffPageCount` does. By then the user has finished composing, conversion has probably already launched an external tool, and the failure comes back as a generic error. The compose window needs a cheap, synchronous answer to one question: will this file obviously be refused? It needs that answer both when files are dropped or picked and again when the fax is stored, because attachments can arrive with a stored fax or change on disk after they were added.

I'll put that answer in a static `CRenderlo::RefusalOf(path)`. It returns an empty QString when the file may go on to conversion, and a complete user-facing sentence otherwise. Returning the text rather than a code keeps the wording in one place, and the compose window can join several refusals under its own heading. The check uses only the file name and its first bytes. I considered a dry-run conversion, but that is exactly the slow tool launch this is meant to avoid, and it could leave files behind in the work folder.

The rules follow what can be known for certain from a quick look. A missing or unreadable file is refused with "找不到或无法读取". A zero-length file is refused as empty. Content that starts like a program, such as an MZ header, under a suffix like `.exe` is an unsupported type. When the content is recognisable but contradicts the suffix, like PNG bytes under `.pdf`, the message names the real kind and the extension to rename to. An unknown suffix with recognisable content, like PDF bytes in `fax.dat`, gets the same kind of advice. A PDF with an encryption marker is refused with a request to remove the password. Unrecognisable content under a known suffix such as `.pdf` or `.jpg` is called not that kind of file, or damaged.

Plain text and office files such as `.xls` must pass, because their signatures are loose or shared with other formats, and refusing them would turn false positives into lost attachments. A PDF that has a valid header but a broken body must also pass. Only converting can tell that it is damaged, and I won't try to parse PDFs here. Non-ASCII names like `报价单.pdf` must appear unchanged in the message. The suffix comparison should probably ignore case.

The compose window then has to call this in two places. On drop or file pick, refused files are left out and listed in one message that starts "以下文件不能作为传真附件,没有添加". On storing, the message starts "以下附件不能转换为传真", nothing is converted or stored, and the window stays open. Those cases belong in the dialog tests, which also check that the converter is never called.

The renderer test should be data-driven, with one row per rule listed above. Each row builds the file from a small content kind: generated PDF, corrupt PDF, encrypted PDF, PNG renamed into place, text, a copy of the example xls, MZ-prefixed binary, empty, or nothing at all. It then compares the exact refusal text, so any wording drift is caught. Each call must take under 200 ms, which shows that no tool runs. Afterwards the work directory must hold nothing but the file itself.